The same routine for merging two boxes into the smallest box that holds both is copied into at least two of the readers. Any fix to how an empty box is treated has to be made in every copy and can drift between them. The paper builder also writes a block's box and a line's box into the model with four identical clamping lines each. I want one shared, declared box-merge with the same behaviour as today, available to every reader, and the box copying in the builder stated once.

Each of those readers has its own file-local `unite`, and the copies are identical. If the first box is not `valid()`, the second is returned. If the second is not valid, the first is returned. Otherwise the result spans the minimum x and y and the maximum right and bottom edges, all computed in long long. In `buildPaper`, a `COcrBlock` and a `COcrLine` each get their x, y, width and height set field by field through `clampInt`, which clamps to plus or minus one billion.

I'll declare `unite` once next to `Box`, with a comment saying a box without a size counts for nothing. I'll define it once in this file, outside the anonymous namespace so other translation units can link to it, and delete the reader copies. Those readers need to still see the header where `Box` is declared, which is probably already the case since they use `Box`. For the model I'll add a small template `place` inside the anonymous namespace. Both `COcrBlock` and `COcrLine` expose the same four int fields, so one template covers both without a shared base type or an overload for each.

Nothing should change in behaviour. The invalid-box short circuits and the clamping stay exactly as they are. Tests should pin down that `unite` returns the other box when either input is invalid, and returns the correct enclosing box for overlapping and for disjoint inputs. They should also check that a block or line whose box is out of range still comes out clamped to the same limits.